A stored per-frame pause that is absurdly large, such as 99999 us, is loaded as it is, which stalls programming. Bad values (0, negative, non-numeric, fractional) also fall back to 1 us instead of the usual 15 us. The loaded pause should stay within the set-up's 1 to 200 us, and anything outside it should come back as 15 us.

Right now a stored pause below the minimum is clamped up to 1 us. That covers 0, negative values, non-numbers and fractions like 0.4, and the test rows expect "1" for each of them. Nothing caps the top end, so a stored 99999 is taken as given and every frame waits that long. I want one valid window of 1 to 200 us. Anything outside it, or anything that does not parse as a whole number, becomes the usual 15 us default. Values inside the window, like 40, still load unchanged.

Clamping a big value to 200 would be a choice too. But a huge number is more likely corrupt than intended, so going back to the normal default is the safer guess. In the loading code I still need to check how it parses, and make sure "0.4" is rejected and not truncated to 0.

The data-driven test should expect 15 for 0, -5, "abc" and 0.4, and should add a 99999 row that also loads as 15. The row with 40 stays at 40. I will also update the comment above the test to describe the new range and default.